Zero sometimes prints with a minus sign. Values such as -0.0, or a small negative number that rounds to zero, are cleaned up only by a few formatting wrappers in this file. Any path that skips them can still show "-0" or "-0.00". The exponent forms can also show "-0.0000E+00", because the cleanup gives up at the exponent. The fixed-width real field also reserves a sign column for negative zero when it falls back to exponent form. Zero should read the same, unsigned, in every numeric format, so reports and tables never show a spurious negative zero.

Today the fixed and general wrappers here (fixed, write_g_form, g_form_lower) and write_real each pass the writer's output through drop_negative_zero. That helper strips a leading '-' only when every other character is '0' or '.'. Text with an exponent never matches, so an exponent-form zero keeps its sign. Anything that calls write_fixed, write_general or write_exponent directly gets no cleanup at all. In write_real's exponent fallback, the sign width comes from std::signbit, so -0.0 counts a sign character even though the zero is shown unsigned.

The cause is that the rule sits in the wrong layer. The wrapper sees only finished text and has to guess what it means. I am moving the rule into the number writers themselves. In write_fixed's integer fast path, the minus is written only when the rounded magnitude is nonzero. The to_chars paths of write_fixed, write_exponent and write_general each pass their output through a small unsigned_zero step. That step checks the digits up to an 'e' or 'E', so exponent text is handled too. Once the writers guarantee an unsigned zero, drop_negative_zero is dead weight and goes. Keeping it as a second pass would hide whether the writers are actually right.

Edge cases matter in write_real. A tiny negative such as -1e-40 fixes to "0.00" with no sign. If that is too wide, the exponent fallback still prints a nonzero mantissa, so it needs its sign. -0.0 needs none. Testing value < 0.0 instead of signbit gives exactly that split. The fast-path check must use the rounded integer n, not the raw value, so that -0.004 at two decimals prints "0.00". Values with any nonzero digit must keep their minus.

Tests should check -0.0 and small negatives that round to zero in fixed, general (both cases) and exponent forms, including "0.0000E+00" without a sign. They should also check that -0.001 at three decimals keeps "-0.001". For write_real, they should check the width arithmetic of the exponent fallback for -0.0 against a tiny negative. The e4 form probably benefits through write_exponent, which still needs a look.